The match/design fuzz harness still drives the commands through the old Session object. It reads that object's lastMatchAccepted flag directly, and it spells window controls with raw names such as "Label28" and "Option4". The commands now take the design document as their state, and the control names have one shared home, so the harness no longer matches the code it exercises. It should run the same match-then-design sequence on the document and check the same things: the results window opens exactly when a match is accepted, and every caption stays numeric or empty. It should name controls the way the rest of the code does.

Today the harness builds an adatta::Session and passes it to MatchCommand and twice to DesignCommand. It compares whether a results window exists against session.lastMatchAccepted. CheckCaptions skips the Rf box's "infinito" caption by comparing the box label to the literal "Label28". When the option line is not "1", "2" or "3", the harness falls back to the literal "Option4". DesignCommand now takes a DesignDocument& and asks document.HasAcceptedMatch() where it used to read the session flag, and the other callers use the control constants. So the harness has to move with them or it stops building against the new signatures.

I keep the harness's shape exactly. It splits the input into lines, fills the non-results fields, and picks the feedback option, defaulting to no feedback. It then runs the match, requires that the window opens exactly when a match is accepted, and checks captions after the first design, after ShowVerificationCommand, and after a second design. The changes are to swap Session for DesignDocument, replace the header include, and read acceptance through HasAcceptedMatch(). "Label28" becomes control::kRfBox and "Option4" becomes control::kNoFeedback. I could keep the literals, since they probably still resolve to the same strings, but that leaves the fuzzer tied to raw names the commands no longer spell out. Using the constants keeps the "infinito" exemption pinned to whatever the Rf box is called.

The ternary still builds "Option" + option for the three typed choices. Mixing a std::string with the constant needs the explicit std::string(...) wrap on the fallback branch, which I keep. The field loop and the Text(line - 1) naming for the trailing lines stay as they are. I am not introducing names for those fields here.

The second DesignCommand call on the same document matters. DesignCommand calls document.DesignDropped() itself at the start, so repeating the design must still leave well-formed captions. The fuzzer keeps pinning that. The invariant that the window exists only on an accepted match is now checked against the document's own state rather than a loose flag. I should make sure commands/DesignDocument.h brings in whatever declares control::kRfBox, or include the controls header directly if it does not.